When the video wall is cleared outside local playback, pictures decoded from frames that arrived before the clear can still reach the wall afterwards and show up on tiles that should stay empty. Clearing drops what is still queued, but a picture already decoded, or a frame already taken for decoding, slips through. A clear should mean that nothing from before it appears on the wall. Local playback already handles the same situation for its stopped runs, and live and remote views need the same guarantee.

At present `isStale` only judges records that have a nonzero `localRun`. Such a record is stale when decoding has stopped or a newer local run has begun. Every other record counts as fresh. `clear(int ch)` with a negative channel empties the queues through `dropQueued`. It does nothing to pictures that are already decoded and emitted through `signalUpdateScreen`, or to frames the decode thread has already taken. Those records go through a queued signal to the widget's `slotUpdateScreen`, which asks the router `isStale` and finds nothing wrong, so the old picture lands on the wall after the clear.

I want a generation counter, `m_clears`, that is incremented in `clear` when `ch < 0`. In `makeImage` I read it into the channel info for the non-local-playback path before `queueForSlot`. The counter then travels with the frame, and `decodeImage` copies it into the record. The read has to happen before queueing. If I read it at decode time instead, a clear between queueing and decoding would go unnoticed. That is why `makeImage` takes the info by value now, so it can stamp its own copy.

`isStale` keeps the local-run rule unchanged for records with a `localRun`. For the rest, a record is stale only if `hasPicture()` holds and its `clears` differs from the current counter. Records with no picture are probably status updates, which should never be dropped this way. `CDisplayInfo` and `_DISPLAY_CHANNEL_INFO` need a `clears` field, and the widget comment needs updating. A test should check that a picture queued before `clear(-1)` and emitted afterwards is dropped, that a frame queued after the clear is shown, and that pictureless records pass regardless.